Looking up a player as a physics body on the 2D track costs a dynamic_cast on every call. GetPhysic is called often during simulation steps, so this should become a plain lookup while still raising the same error when the player is not a physics body.

Right now TTrack2D::GetPhysic fetches GetPlayer(i) and dynamic_casts it to TPhysic2D on every call, throwing Error when the cast fails. The player set only changes when a team gains or loses a player, and that is when TTrack::RebuildPlayerList runs. So I can do the casts once there and keep a Bodies vector of TPhysic2D pointers, index for index with Players. A non-physics player gets nullptr, which keeps the existing throw. The base's RebuildPlayerList has to become virtual so TTrack2D can override it, call the base version first, and then refill Bodies.

GetPhysic now does its own bounds check. A negative i or one at or past Bodies.size() yields nullptr and throws the same message. Any out-of-range handling GetPlayer did before no longer applies, so that still needs a look. If any code changes Players without going through RebuildPlayerList, Bodies would go stale, so I want to check every path. A test should rebuild with mixed player types, then check GetPhysic returns the right body, throws for a non-physics player and for out-of-range indices, and follows a later rebuild.